Tests that launch the program as a child process find it through a path fixed into the test binary when it is compiled. They should instead take the program's location from the environment the test driver sets up at run time. That way the tests keep working wherever the build is run.

Right now the reissue test starts two concurrent `reissue` runs, one as admin and one as clerk, using `QStringLiteral(VELLORA_PROGRAM)`. That is a compile-time macro, so the path is fixed into the test binary. The other process-spawning tests do the same. The install test already moves to reading VELLORA_CMAKE and VELLORA_BUILD_DIR with `qEnvironmentVariable`, so the program path should follow the same pattern. I don't want to repeat the environment lookup at every call site, so I'll use the single helper `test::programPath()` from the shared header. It reads VELLORA_PROGRAM from the environment and keeps the variable name in one place.

The call here only swaps the first argument. The reissue arguments, the per-process environment and the two users stay the same. If the driver leaves VELLORA_PROGRAM unset, the path comes back empty and the start fails. The existing wait-and-report checks should probably surface that. The test to pin down is still that both reissues renew each draft once.